The export in ArchivioDocController::exportList switches the busy indicator on and off through a hand-written RAII struct that holds a reference to a std::function. It is bulky and easy to misread. The wanted outcome is the same busy on/off behaviour on every exit path, including exceptions, with plainer code.

Right now exportList declares a local struct Busy. Its constructor calls m_view.busy(true) and its destructor calls m_view.busy(false), each only if the callback is set. It keeps a const reference to the std::function. This works: the indicator is cleared even if fetchAll or SpreadsheetExport::write throws inside the try. But a dozen lines of class boilerplate for one paired call hides the intent.

I'll replace it with a small lambda, setBusy, that checks m_view.busy and forwards the flag. I call setBusy(true) directly, then arm a qScopeGuard that calls setBusy(false). That needs the QScopeGuard include. The guard gives the same destructor-time cleanup as the struct. It reads m_view.busy at call time rather than holding a reference, which is equivalent here. A test should check that busy(true) and then busy(false) fire around a successful export and when the export throws. It should also check that a null busy callback causes no calls and no crash.